In the calibration window, the second gas tab repeats the first tab's field labels. A screen reader therefore announces two identical "Концентрация, %" fields. Each field on the second tab should carry the tab's title in its spoken name, so users can tell which gas they are editing.

The second gas tab is built from the same field set as the first. Its title depends on the calibration kind: "Нулевой газ (азот)" for kind 7 and "Газ порога 2" otherwise. The test already checks that the widgets get distinct object names, such as secondGasCylinderNumberEdit. The accessible names, though, are probably still the bare label text, so assistive tools read duplicates. Distinct object names only help tests and styling. What a screen reader announces is the accessible name. So I set that to the tab title, a colon, and the label text.

I tie the prefix to tabText(1) rather than a hard-coded string. That way it follows both kinds and any later renaming of the tab. In the test I assert this for cylinderConcentrationEdit. I compare against the live tab text, not a literal, so both kind branches are covered. The first tab's names should probably keep their plain labels.